The lookalike-letter mending fixes a capital I or a figure one when it sits inside a lower-case word, as in "expIain" or "expia1n". A one that opens a lower-case word, as in "1ook", stays unmended even when the word list has "look". OCR output should mend these too, and the test for mending lookalike letters should cover the case.

In lookalikesFor, a letter gets the i/l (and t when not first) swap candidates if it is an "i" or an "l", a "t" past the first position, or a capital I or a "1" that is inside, meaning it has a Latin letter on both sides. A "1" at position 0 never counts as inside because it lacks a left neighbour, so "1ook" gets no candidates. I want a one at the start of a word to qualify when the next letter is a lower-case Latin letter. That check is a good sign it stands for a narrow letter and not a number. I will not loosen the rule for the capital I, because a first capital I is usually a real "I", as in "I've" and "Is". Splitting the condition so the new opening case covers only "1" keeps that row of behaviour unchanged. I also require the word to have more than one letter, so a lone "1" stays as it is. A "1" followed by a capital or a digit is also left alone. At position 0 the swap list holds only "i" and "l", never "t", which fits.

For the test, I extend the existing capital-I/one row in mendsLookalikeLetters_data with "1ook" and expect "look". That means adding "look" to the word list built in mendsLookalikeLetters. The row keeps checking that the inside cases still mend in the same string. I also update the comment in lookalikesFor to name the opening-one case.